Several form fields are really on/off flags or named states, but they are stored and compared as plain integers (0 and 1). This hides their meaning and lets stray values slip in. Readers and tests should see them as yes/no flags or named states, and the code and tests should agree on that.

Today `choices_active` is set to 1 in `OfferChoices` and `FormCreate`, and the tests clear it with 0. Readers check it with `== 1` in `UpdateChoices`, the autoplay driver and the golden run. `shop_front_shown` works the same way. `goods_card_state` holds 0 or 1, although the tests read it as "no card" versus "card in". Nothing says which other values are legal, and a check for `== 1` would quietly treat any other nonzero value as off. I'm making the two flags `bool` and giving the card state a small enum with `GoodsCard::None` and `GoodsCard::In`. A plain bool would lose the room to name further card states, which the "In" name probably implies.

Every writer and reader has to move with the types. The `== 1` checks become plain truth tests, which behave the same for values that were only ever 0 or 1. In this seal box test, I clear `choices_active` with false and check it with EXPECT_TRUE after the box closes. The other suites get the same treatment.